The source is not laid out the way the project's formatter wants. Several long statements wrap at the wrong points, and comment alignment and nested ternaries are uneven. A formatting check or a fresh format run therefore reports differences. The code should match the formatter's output so that real changes are not buried in whitespace noise.

In App30Save the UPDATE on ZorviScheduleTable breaks its string concatenation right after the QStringLiteral, and q(setSQLout(data)) + where sits on the next line. The formatter's column limit leaves room for that call on the first line, so it wants the break before `where` instead. The same kind of drift shows up elsewhere. In App41Store, the SELECT … FOR UPDATE and the bidding UPDATE are wrapped early. The chained ternary in markOf is one long line where the formatter wants it aligned. A refuse() call is over the limit. In the save test, a trailing comment is misaligned and one GoneCase initializer runs too long.

I only reflow the code. Tokens, SQL text, messages and test data stay exactly as they are, so behaviour cannot change. Reordering the concatenation or pulling out helpers would read better, but that is a separate change. No new test is needed. The existing save and publish tests should still pass, and rerunning the formatter should report no differences.